The startup data module and its database connection still carry the opaque names `TDataModule6` and `ADO_DB`, and they sit in "startup/Unit6.h". These names say nothing about what the things are. They should get descriptive names so that readers of the startup code and the tests can follow it without a lookup table.

This file is the test support. `TestProgram`'s constructor builds a `TDataModule6`, opens its `ADO_DB` member with the test database's connection string, throws if that fails, and otherwise, when `createWindows` is set, hands the module to `Forms`. The same module and member names run through the startup code and every test that reaches `program->module`. Because of that, the rename cannot be done in one file. The class becomes `DataModule` with its header "startup/DataModule.h", and the member becomes `connection`. Every include of "startup/Unit6.h" and every use of `ADO_DB` has to move together, including `start`, `missingRelations`, the rebuild and reference-rebuild calls in the timesheet tests, and the journal benchmark's backend query.

I keep the rename purely mechanical. The open-and-throw logic, the error text and the `createWindows` branch all stay exactly as they are. The forms are being renamed alongside this: `Form1` becomes `journal`, `Form23` becomes `login`, and `Form27` becomes `payTimesheet`. That part probably needs a check inside `Forms` itself. The existing tests are the check here. If they all compile and pass unchanged in behaviour, the rename is complete.